When a raw export has files that fail to copy, the reply only reports how many failed. The copy failure reason appears only in the system log. The reply should also carry the reason for a failure, so the caller or UI can show the user why the export went wrong.

Right now runRawExport counts each failed copyOriginal in r.failed and writes copy.error to the system log. rawExportReply only builds the exported, fallidos, total and folder fields, plus cancelado when the export is cancelled. The error text never reaches the JSON. I want the result to hold an error string that rawExportReply includes as an "error" field only when it is non-empty. That keeps successful replies unchanged for existing consumers. Collecting every message would make the reply grow without limit on large exports, and the usual cause (a missing folder, no permissions) is probably the same for every file. So I keep only the first failure: I assign it only while r.error is still empty.

The result struct probably needs a new std::string error member, declared in its header. A test should make one copy fail and check that "error" holds that first message while fallidos counts every failure. A second test should check that a fully successful export has no "error" key.